The command-line run no longer honours the SEGMORA_THREADS environment variable. The engine now takes its thread count from the Segmenter it runs in, not from a process-wide setting. So, for example, a single-thread run can no longer be asked for. The program should read SEGMORA_THREADS again and pass the count to the segmenter it builds. When the variable is unset or not a positive number, it should fall back to one thread per core, at most 8.

Today runSegmora builds a default Segmenter, so its thread count is 0. The engine resolves 0 through threadCountFor to one thread per core, at most 8. The old workerCount read SEGMORA_THREADS itself. It is being replaced by threadCountFor(int requested) and a Workspace that carries the threads, and the library header promises that no process-wide setting is read. Reading the variable therefore belongs in the application, not the library. That is why I add a small helper in an anonymous namespace here and hand its result to the Segmenter constructor.

The helper returns 0 when the variable is absent. Otherwise it parses with atoi. Values of 1 or more are capped at 64, which matches the cap threadCountFor documents. Zero, negatives and non-numeric text all give 0, meaning the default. Results never depend on the thread count, so a test should compare the labels from runs with SEGMORA_THREADS unset, set to 1, and set to a larger value. The existing calls that read the variable probably need a look in case any remain.